The node-page test that checks which parameters linked shaders grey out has become long and hard to read. It keeps a one-row-per-parameter table with three separate booleans, a helper lambda, a separate array of link IDs and a named list of states. Most rows share the same pattern. I want the test reshaped so that parameters which behave alike across the three link states (nothing linked, a host shader, a code shader) sit together. It should check exactly the same expectations, and a failure should still say which state and which parameter went wrong.

Today the test loads the node's description page, makes a host colour shader and a code shader under the root node, and runs three states: nothing linked, the colour shader linked, and the code shader linked. In each state it sets every channel link (albedo, exponent, sigma, alpha, absorption layer, emission, bump, displacement), offset by NODE_ID_OFFSET, to that state's shader. Then, for each parameter in kTable, it asserts that the parameter exists on the page and that GetDEnabling matches the row's free, host or code flag, picked by a nested conditional on the state index. A SCOPED_TRACE names the state, and an `enabled` lambda wraps the GetDEnabling call.

The problem is shape, not behaviour. The twelve rows repeat just four patterns. The plain values (albedo colour and gamma, exponent, alpha value, absorption layer colour) are editable only with nothing linked. MAT_STEP_BLEND is the reverse. The texture slots are editable only with a host shader. MAT_TYPE and MAT_EMISSION_COLOR are always left to the host. Writing the expectations as three named bools per row and then choosing among them with `state == 0 ? ... : state == 1 ? ...` hides those patterns. The other test files are being tightened in the same spirit, and this one should read the same way.

I group the rows by pattern. Each row gets a vector of parameter IDs and an array of three expected enablings indexed by state. The state's shader comes straight from a small array {nullptr, color, code}, so the kStates struct and the ternary both go. The channel links can become an inline initializer list in the loop, since nothing else uses them. I fold the lambda into the loop body and build the DescID once per parameter, so the page lookup and the GetDEnabling call use the same one. I could keep the per-row flags and only drop the helpers, but that leaves the twelve near-identical lines that make the groups hard to see. Indexing by state is the more direct form.

Diagnostics need care. Without SCOPED_TRACE, the failing state has to appear in the message, so I stream "state N, parameter id" after the enabling expectation. The ID now printed is the bare MAT_ constant rather than the offset one, which is easier to match against the table. The existence check on the page still streams the ID as well. The state loop index can be a plain int, since it only indexes the two small arrays.

Everything else stays as it is. The shaders are still allocated and inserted under the node before the loop, and the ASSERT_NE on the code shader stays. The trailing check that GetDEnabling with a null node returns false for MAT_TYPE stays too. The rows use std::vector, so I need to confirm that <vector> is included in this file, and add it if it is not. The comment about parameters lying on the node's page can go, because the GetParameter expectation already pins that.

The test must still pin every original pair of parameter and state to the same expected value: five value parameters only free, step blend only when something is linked, four texture slots only with a host shader, and type and emission colour always. Every parameter must still be found on the loaded page at its offset ID. The link setup must still cover all eight channels in every state, so that the "something is linked in every channel" premise holds for the host and code cases.